The TVYNProgressBar constructor's initializer list is wrapped by hand in a style that doesn't match the project's automatic formatter. The formatter would re-wrap it, so running it creates noise in unrelated changes. The constructor should be laid out the way the formatter produces, with no change in behaviour.

The constructor passes the form, a WindowTemplate built from RegisterVYNControlClass(ProgressBarClass, WindowProc, ProgressBarExtraBytes) with style 0 and the id, and the bounds to TVYNControl. It then stores `this` in GWLP_USERDATA. The argument lines are aligned under the opening parenthesis, and the nested call is broken across three lines. A formatter with a wider column limit probably prefers breaking right after `TVYNControl(` and indenting the arguments. That lets the RegisterVYNControlClass call sit on one line, with `0, id` trailing it.

I'll re-wrap only the layout. The tokens, argument order and the SetWindowLongPtrW call stay exactly as they are, so nothing a test could observe changes. The other option is to keep the manual layout and exclude the block from formatting, but that just keeps the mismatch. Other constructors in the file may need the same treatment, and that still needs a look. The only check worth running is that the file builds and the formatter reports no further diffs here.